When an output stream is opened, the gap detector and the other per-stream state are set up on the thread that opens the stream. The stream's audio thread, however, already exists by then, so nothing hands this state over to it, and the two threads can race. The audio thread should receive fully prepared, consistent state before it relies on it, without adding locks to the audio callback.

Today PrepareStream calls detector_.Reset directly on the opening thread. It also sets reportsUnderflow_ and mayGrow_ and sizes carry_. The member comment assumes that starting the stream hands these over to a new audio thread. But RtAudio creates the stream's thread before PrepareStream runs, so that assumption does not hold. The detector, which Callback uses, is written with no ordering against the audio thread. I don't want a mutex in Callback. Instead, PrepareStream will only record the queue length in a new queueNs_. It finishes with a release store to a flag. Callback does an acquire load of that flag, clears it, and performs the detector reset itself, so only the audio thread ever touches detector_. The release also publishes reportsUnderflow_, mayGrow_ and carry_.

The member comment should be updated to describe the handover through the flag. It should also say that carry_ comes from the previous stream's audio thread by way of the growth thread. Clearing the flag with a plain store is enough, because only Callback reads it after that point. A callback that arrives before the flag is set leaves the detector alone. A test should check that the first callback after preparation resets the detector with the expected queue length, or 0 when underflow is reported. Running it under a thread sanitizer should show no race on detector_.